The document-command tests repeat themselves. The failed-open case has its own test that builds a fresh window, opens a book, types a character and then tries to open a folder. The new/open/close test already reaches that same state just before it closes. The save test also re-checks things that belong to the status-panel and prompt checks elsewhere. I want fewer, longer scenario tests that cover the same behaviour without the extra setups and duplicate assertions, so the suite stays readable and cheaper to run as the window tests grow.

Today FailedOpenKeepsTextNameAndCaption sets up its own TestWindow. It writes kniha.txt, opens it with OpenAtStart and types "x". It then points the open dialog at a folder named složka.txt and answers No to the save question. Finally it checks six things: a Plain message was shown, the text is unchanged, Modified() is still true, DocumentName() is still the book, and the caption still reads "Lepotex [kniha.txt]", with no override cursor left behind. QuestionAnswersInNewOpenAndClose already has kniha.txt open with a typed "!" right before its final close step. That is the same precondition, so a second window adds nothing.

I'll fold the failed open into the longer test, between typing "!" and the close with Yes, and rename the test to say it also covers a failed open. The checks stay: the last shown prompt is Plain, the text is still "!Kniha\r\n", the caption is unchanged, and QApplication::overrideCursor() is null afterwards. I'm dropping the explicit Modified() and DocumentName() checks because the close step that follows covers them indirectly. Answering Yes there writes "!Kniha\r\n" into book, so the document still has the book's name and unsaved text after the failed open. I'll turn the ASSERT on the prompt kind into an EXPECT. The No answer to the save question means shown cannot be empty when back() is read, and a wrong kind should not stop the close checks that follow.

The folder trick stays as it is. A directory cannot be read as a text file whatever the user's rights, so the failure is reliable on any machine. The accented name also keeps the non-ASCII path in play. The folder lives under w.Path beside the book, and nothing later in the test touches it. The close still saves to the book, not to the folder name, which is exactly what proves the name survived.

In SaveAndSaveAs I'm removing two assertions. One checks that panel 2 reads "---" after the first save. The status panels are now covered by the MainWindow test, which starts from "---" and follows the editor through "Změněn", and the Modified() check right beside the removed line already covers the saved state here. The other assertion is shown.empty() after Ctrl+S. That step is about writing without a dialog, and the saveDialogs count staying at 2 together with the file content is what matters. The absence of a question is then only implied. I accept that, because the test's own comment states the intent and the Yes/No/Cancel paths are exercised right after.

Other test files are getting the same treatment at the same time: the MainWindow panel tests merged into one, the replace tests merged, and PanelWatch tidied. None of that needs anything from this file, so nothing here depends on it.

What the merged test should pin down is the ordering. A failed open leaves text, caption and cursor alone, and the next close still offers to save to the original file and writes the original bytes plus the edit. Running it in the middle of a real session proves this more strongly than the isolated test did.